Hosts polling a PMBus device cannot reliably tell how a poll cycle ended, or which protocol errors happened. Today the poll runner guesses the outcome from the device's internal state numbers (2 for failed, 4 for unchanged), and protocol errors only show up as free-form log lines. The protocol layer should report how the last cycle ended in device-independent terms. It should also count protocol errors by kind, including rejected frames, under stable names that metrics and logs can use.

Right now on_bad_frame records last_error_, logs a description and calls process_error. Nothing counts those errors per kind. The poll runner takes its error count from the controller and reads the cycle outcome from raw state values that belong to each device. Device parsers such as HVR38QT log mismatches as InfoLog text. I want the base class to own both facts. I'll keep a cycle-end value that devices set through begin_cycle and end_cycle. I'll also add one note_protocol_error entry point that sets the last kind, bumps a total and bumps a count for that kind. Each kind is a code plus a name. The frame layer's errors take codes 1 to 7, and devices number their own kinds from 100, so the two cannot collide.

I'll keep the counts in a small vector in order of first occurrence. I find the entry by code, not by name, and never reset it, so a host takes differences between polls. The frame_error_kind switch covers every frame::Error, but I still need a fallback after it. I'll return code kFrameErrorCodes with the interrupted name so a stray value stays consistent. Names must be literals that outlive the device. CycleEndName goes in the same place. The poll runner switches to ProtocolErrorTotal deltas and LastCycleEnd, and each device's RefreshStatus calls begin_cycle. Tests should check that repeated kinds keep one entry, that the total matches the sum of the counts, and that a bad frame produces the expected code and name.